The loop editor has no way to hear a loop. A user can set loop start A and end B, see the seam, and snap or search for a better end, but has to Patch and leave the dialog to learn whether the loop sounds right. Add listening inside the dialog: Play from the point in focus (or the view's left edge) to the end, Loop A to B repeatedly, and Stop. Space should toggle play, L should loop, and Esc should stop before it exits. Show where playback is in the wave view. When no sound output exists, disable the commands and say why.

Today the dialog shows a file's waveform, lets the user pick A and B through two selectors and the point boxes, and draws the seam. Its command row holds only Snap to zero and Find loop end. The key filter claims Z, plus and minus because the boxes take digits only, and any other key goes to CMainDialog. Nothing plays sound, so judging a loop is done by eye from the seam alone. I am adding Play, Loop A to B and Stop to that row, backed by a player member that reports a cursor frame and whether an output is available.

The loop command has to use exactly the range the seam shows. Otherwise the user hears something other than what they see. ShowSeam already works out whether A and B form a usable loop: the file is open, both selectors are set, A is not negative, B is greater than A, and B is below the frame count. I am moving that check into a LoopRange method that returns the pair or nothing. ShowSeam and OnLoop then share one rule instead of keeping two copies. B stays inclusive, the last frame played before the jump back to A, which matches how the seam counts its context of end + 1 frames.

OnPlay starts from the wave view's first visible frame. If a point box has focus, it starts from that box's value instead, and it does nothing if that value is negative or at or past the end of the file. Space goes through a small OnPlayKey that stops if something is playing, and otherwise plays only when the Play button is enabled. L likewise checks whether Loop is enabled, so the keys respect the no-output state. Esc needs care because it already means Exit. I am overriding keyPressEvent so that a bare Esc stops playback when something plays, and otherwise falls through to CMainDialog exactly as before. A failed start shows a message box rather than failing silently.

Availability can change at runtime, so the player calls back, and ShowPlayCommands enables or disables all three buttons. It swaps each tooltip for the no-output text and stops playback if the output disappeared. That first call has to come after m_waveView exists, because a stop may push a cleared cursor into the view. The new buttons use their sizeHint width rather than kButtonWidth since their labels differ, and kStartWidth grows from 760 to 840 to make room. The no-output text constant is used here and still needs a look to confirm where it is defined.

Playback must not outlive the file it reads. ShowFile stops first, because whatever was playing belonged to the previous file. OnPatch stops before it reports success and closes, and OnExit stops before aborting the file and ending the dialog. The player's own behaviour, including reading the file by path and the cursor timing, lives elsewhere and probably needs its own review.

Tests should pin down LoopRange's bounds: it returns nothing when B equals A, when B is at or past the frame count, and when A is negative, and it returns the pair when B is the last frame. They should check that Space toggles, that L does nothing while Loop is disabled, and that Esc stops without exiting while playing but still exits when idle. They should also check that with no output all three buttons are disabled and carry the explanatory tooltip, and that opening another file stops playback.